The routine that builds the read-only, immutable file URI for a database path carries its own hand-written percent-encoder. The project should percent-encode paths one way everywhere, so that this URI is built with the same escaping rules as other URIs and the logic is kept in one place.

Today ImmutableUri walks the path byte by byte. It keeps alphanumerics (via std::isalnum) and the characters in "/._~-" as they are, turns every other byte into %XX with uppercase hex, then wraps the result as "file:" plus the encoded path plus "?immutable=1". It is a private copy of logic that probably already exists in url/url_encoding.h as PercentEncodeUtf8. Two encoders can drift apart, and std::isalnum depends on locale, so I would rather call the shared helper than tidy up this copy. The <cctype> and <cstring> includes only serve this loop, so they go, and url_encoding.h comes in.

I still need to check that PercentEncodeUtf8 keeps '/' literal and escapes '?', '#' and '%', since the query suffix relies on that. I also need to check how it handles non-UTF-8 bytes in a path. A test should pin down the URI for a plain path, for one with spaces, '?', '#' and '%', and for one with multibyte UTF-8 characters.